A saved codeplug backup today is only a bare .bin file. It says nothing about which radio it came from, how long it should be, what its checksum is, when it was taken or which codeplug format it holds. Each backup should get a record kept beside it with those facts. A backup must never end up on disk without its record, because it would then look like an older, undescribed one.

Today SaveCodeplugBackup writes the bytes as an unnamed file, syncs it to disk and reads it back. It then links it in under codeplug-<identity>-<timestamp>.bin, or a numbered name if that is taken, and syncs the folder. The result gives only saved, path and error. I want a record file written beside each backup the same way: unnamed, synced, then linked in. Callers can pass what they know as a BackupRecord `facts` parameter with an empty default, so existing calls still compile. The header gains recordPath and record in the result, and includes the record header. The save fills in identity, length, SHA-256 and time, plus the format version when the caller leaves it at zero. The version comes from bytes 6 and 7 when the image holds at least 8 bytes.

I take the timestamp once so the name and the record agree. Both files must claim one stem. If the .bin links but its record name is taken, I unlink the .bin and try the next number, rather than pairing names loosely. A failed record write fails the whole backup. Tests should count two files per backup. They should parse the record back, compare it to result.record, check identity, length, hash and format, and check recordPath against BackupRecordPath(path).